When chart2auto is double-clicked or has a chart file dropped on it in Explorer, its console window closes as it exits. The person never sees a failure, or learns whether AUTO.DAT was written, where, or how far. Such runs should report this and wait for a key.

Today the named-file RunConversion returns only an exit code. If it throws partway, the caller has no idea whether AUTO.DAT was created or emptied, or how many of its records are whole. A closing message in the lone-console case needs exactly that. A return value is lost on a throw, so I'll pass in an AutoFileProgress (created, recordsWritten) that the run updates as it goes. That way a throw still leaves it describing what is on disk. The old one-argument overload stays for existing callers, probably forwarding to the new one.

The cases to pin down are: AUTO.DAT never created, created with zero records, and a failure after some records. A test should check the progress fields after each. Alongside this I need FullPathName so the message can show where AUTO.DAT is. I also need the console helpers, IsAloneInItsConsole, WriteToConsole and AwaitKeyPress, which are no-ops on POSIX. The help text has to be rewrapped to fit 80 columns.